Some programs in the suite need an option that takes two values, such as circsim's `--band FMIN FMAX`. The shared option parser only handles options with zero or one value, so there is no clean way to accept a frequency band as two separate arguments. I want an option to be able to take a fixed number of values. The values must be read in order, work with both `--band 1 20` and `--band=1 20`, and mix freely with operands and other options. If too few values are given, there should be a clear usage error.

Today each entry in the suite's option table gives a long name, whether the option takes a value, and an optional short letter. The parser hands back name/value pairs plus operands in GNU style: options and operands may be interleaved, `--` ends option parsing, and prefixes of long names are accepted. Probably getopt does the work underneath, given the existing check that its state does not leak between calls. An option that takes one value fits this model. A second value would otherwise be permuted away as an operand, or read as an option if it begins with a dash.

I'll give the option entry a count of extra values; `--band` becomes `{"band", true, 0, 1}`, with no short letter. Once the first value is read, the parser takes the following arguments directly as values, whatever they look like, and reports each one as its own `band` pair. That suits circsim, whose Apply already takes `--band` in two calls, FMIN then FMAX. I prefer this to a single comma-joined value, since users should type the two numbers as separate arguments. I also prefer it to letting the caller pull the next operand, because permutation would then scramble the order.

The test needs to cover several cases. `--band` should work after an operand, and in the `--band=1 20` form. A second value of `-q` or `--` must be taken as a value rather than as an option or the end marker. The abbreviation `--ban` must still resolve and be followed by other options. Trailing operands must stay in order. A missing second value must throw UsageError with the message "option '--band' needs 2 values (see --help)".